On the Effect page, the curve handles and band list come back with the page's generic band names, not the names of the program being edited. Dragging a handle therefore doesn't change the selected program. The names should follow the selected effect program, so that edits land where the user expects.

Right now curveJson copies described.bands straight into both the "bands" list and each handle's "band" field. On the Effect page those described names aren't tied to whichever effect program is selected. bandNamed(image, ...) probably resolves them to the selected program when it computes the response, so the curve looks right. The name sent to the client, though, doesn't say which program it belongs to, and a drag that PATCHes that name may not reach the program on screen. The response side looks correct, so I'll leave it alone and only rewrite the names the client receives.

For each band I'll look up the parameter catalog entry for name + ".type". If it's missing or has effectProgram < 0, the band isn't per-program, and I keep the name as it is. Otherwise I replace the part before the first dot with "effect" + (image.effectProgram() + 1). The + 1 turns the zero-based index into the one-based program names. The test selects program "raw:2" and checks that handle 1 reads "effect3.eq2" and bands[0] reads "effect3.eq1". That pins down both the offset and the fact that the two lists agree.